COPY text escaping must turn every backslash, tab, newline and carriage return into its backslash form. It should give exactly what a plain byte-by-byte scan gives, for any value and any length, and it must append to what the buffer already holds. The current tests only check a few whole rows, so a mistake in the escaping for some lengths or byte values would go unnoticed.

The existing CopyText test round-trips a handful of fixed rows through RowText and SplitCopyRow. That barely touches AppendCopyText. As I understand it, the escaping searches a word at a time and pads the last bytes of a text. The failures I expect from that approach sit at the edges: lengths just under or over a word, an escape in the final partial word, and bytes that only resemble the four escaped ones. Among those are NUL, 0x01, 0x1f, space, '[' and ']' around the backslash, and high bytes such as 0x80, 0xdc and 0xff, where signed-char or borrow tricks can misfire. Fixed cases would not cover that ground.

So I am adding a randomized comparison against a trivial reference lambda that escapes byte by byte. I use a fixed mt19937 seed so failures can be reproduced. Lengths run from 0 to 39, and each byte has a one-in-three chance of coming from that alphabet, with 'x' filling the rest. Each output starts as "kept" to pin down that the function appends and never overwrites. I use ASSERT_EQ with PrintToString so the first failure stops the loop and shows the value readably. The test needs <random>.